The HTTP session code is mixed in with the routing and other server code, which makes it hard to follow. I want the session in its own source file. When the server is full, a new connection should get room by closing the one that has waited longest for a request or handshake.

The shared header declares helpers like WEB_TEXT and WEB_PLAINADDR. Route lookup, the 404/405 decision and the session loop probably all sit together now, with the lookup file-local. To move the session out, the session file needs a declared way to find a request's route, and the acceptor needs declared entry points to serve a connection and to free a slot. WEB_FINDROUTE returns the route or null, and fills NONE with the answer to send instead: 404 for an unknown path, 405 for a known path with the wrong method. It is a template over the stream type but defined in http.cpp, so http.cpp must explicitly instantiate it for the plain stream and the TLS stream, or linking fails.

WEB_SERVE takes a just-accepted plain connection with its place and handles TLS detection on ports that speak both. WEB_MAKEROOM closes the connection that has waited longest and returns false if none is waiting. A connection still in its handshake counts as waiting, but one being served must not be closed. Tests should cover 404 versus 405, that the oldest waiting connection is the one evicted, and that the result is false when every connection is busy.